The C++ sources no longer follow one consistent formatting style. Many lines run past the column limit, including long throw statements, call argument lists, one-line table macros and a constant array. Case labels sit flush with their switch, empty catch and loop bodies are split across two lines, macro continuation backslashes are misaligned, and an include list is out of order. The same problems appear in the calculation object, the GUI, the fuzz harness and the benchmarks. All of this should be brought to the project's formatting style with no change in behaviour, so that diffs stay small and a formatting check can be enforced.

Today the calculation object's source mixes styles. Several lines are much wider than the rest. Examples are the one-line `ParseDate` check in `SetDateInput` that throws `ComError`, the `TEXT_ENTRY`/`DATE_ENTRY`/`AMOUNT_ENTRY`/`FLAG_ENTRY` macros, and the `kMonthSuffixes` array. Others are the `CalcCaldren` calls in `Calculate` and the message concatenation in `MonthCount`. The `switch` in `Save` puts its case labels at the switch's own indentation, with short statements on the same line as the label. The empty catch around `AbandonBatch` and the empty-bodied `for` that finds the failing month field in `Fetch` each use a bare pair of braces on separate lines. The backslashes in the `VESMORA_DEFINE_*` macros no longer line up with the longest line of each macro. The cause is probably hand edits, or a formatter run with different settings. The wrapped lines land near 100 columns, so that is probably the limit in use.

I want to fix this by running the project's formatter over every affected source, not by hand-editing individual lines. A one-off manual cleanup would drift again, and a tool-driven pass gives a result a CI check can verify. Because this is a pure reformat, I touch nothing but whitespace, line breaks and include order. Every token stays the same. String literals are not split, and the error text such as "Need to calculate results based on complete information." and "\rThe count of months must be a whole number from 0 to 1,000." stays byte-for-byte identical.

A few spots need a careful look to confirm that reformatting leaves their meaning alone. When the entry macros are wrapped, the formatter writes their brace initialisers as `{ key, ... }` with inner spaces. That is still the same aggregate initialisation of `FileEntry`. The `continue` inside the `EntryKind::Date` case still targets the enclosing `for` over `kEntries`, so an unwritten date is still skipped after re-indenting. The if/else in `Fetch` that clears an absent text or sets `present` becomes a braceless four-line form, and the same branch binding still holds. The collapsed `{}` body of the month-field scan still leaves `k` pointing at the first field that fails to parse, which `Rethrown` then reports.

The macro continuation lines matter most. Every line but the last must still end in a backslash. Only the padding before each backslash should change, so that they line up within each macro.

Other sources get the same pass. In the GUI, `QGuiApplication` moves into sorted include order, the long `FieldSpec` tables wrap, and the `Guard` error report wraps. In the fuzz harness, the `P(n)` macros wrap and the `kCaldren` property table becomes columns. The `RoundTrip` findings messages also wrap. In the benchmarks, `TempFile` and the `ProfileStore` write and read loops wrap. Any other files in the tree that the formatter would change probably belong in the same sweep, so that a check passes on the whole project and not just on these.

For verification, everything must still build and the existing tests must pass unchanged. The fuzz round-trip harness and the benchmarks should still compile and run, since their tables and macros were reshaped. Running the formatter again in check mode should report nothing. Compiling before and after and comparing object output would be a strong way to prove nothing changed. Any test that exercises Save and Fetch of a data file, including the skipped unwritten date and the month error report, should pin down that behaviour is identical.